Reading a component specification creates many short-lived strings when it takes apart property access clauses and attribute flags. Each clause is normalised and split into a new list of copied words, and each one-letter flag is cut out into its own string before it is compared. Reading a specification should do this work without those temporary copies. The results must not change: the same words are found, "read" and "write" still match in any ASCII case, and flags read the same, including for short or empty attribute strings.

Today parseAccessClause calls simplified() and then split() on the clause. That builds a new string and a list of newly allocated words, and asciiLower then makes one more copy of each keyword it tests. In ComponentSpec::property every attribute flag goes through mid(pos, 1) and is compared with a one-letter QString, so each check allocates. None of these copies is needed, because the code only compares them or keeps the one or two words it uses as names.

For the clause, I'll walk the text and record each run of non-space characters as a QStringView. I test for space with QChar::isSpace, which is probably the test simplified() uses, so the word boundaries should stay the same with tabs, line breaks and repeated blanks. The keywords are compared with compare(..., Qt::CaseInsensitive) against Latin-1 literals. This replaces asciiLower, which only lowered ASCII. Qt's comparison folds Unicode case, so I checked that no letter outside ASCII folds to any letter of "read" or "write". The known odd cases, the Kelvin sign and the long s, fold to k and s, and neither word contains those letters, so matching stays ASCII-only in effect. Only the reader and writer names become QStrings, with toString(). The bounds checks on i + 1 stay as they are. For the attributes, a small lambda checks the size and then compares one char16_t, which gives the same false result that mid() gave for a missing position. I still need to check whether asciiLower has other callers before I think about removing it.

A test should pin down that the results are unchanged: clauses with mixed-case keywords, tabs and newlines between words, leading and trailing blanks, a keyword with no name after it, "write" without "read", and a non-ASCII word that looks like a keyword. For the flags, it should cover attribute strings of length zero to four and wrong letters in each position.